The test helpers can only build the whole serial window. Every test that drives the loading logic through a fake port, fake message box, fake file dialog and fake sleeper has to create that window, with its widgets and timers, even when the test only cares about what gets written to the line or about the transfer state. The loading logic is being pulled out from under the window. The fake-platform helpers should follow: tests should be able to build that logic on its own with recorded boxes and dialogs, and there should still be a way to build the window over it, each with handles on the fakes.

Today the helper header builds everything around frmSerial. RecordingWindow takes a port component and a sleeper, builds a Platform with a FakeMsgBox and a FakeFileDialog, keeps raw pointers to both, and hands the Platform to frmSerial. Its destructor closes MSComm1 if the port is still open, so a real device is released before the window tears itself down. FakeWindow derives from it, fills in a FakeSerialComponent and a FakeSleeper, and gets them back by casting w->MSComm1 and &w->sleeper(). Its transferUnderWay fills HexLines from index 1, sets LineCount, zeroes LineIndex, and sets TransferArmed and TransferActive.

The need comes from the window losing its logic. frmSerial now builds a Loader from the Platform, mirrors that Loader's control changes into widgets and connects its inputs. MSComm1, the HexLines and transfer fields, and kMaxLines now live on Loader. Tests that reach into those members through frmSerial* would have to go through the window to get at them. So the recording helper should own a Loader directly. I am renaming RecordingWindow to RecordingLoader and FakeWindow to FakeLoader, keeping the same construction and the same port-closing destructor, and typing w as unique_ptr<Loader>. The line sender tests, the in-process simulation tests and the real-port tests (through a RealLoader) then swap type names and little else. Member pointers like &Loader::Option1 now have type Control* Loader::*, which the real-port test adapts to.

I still want a window helper for the tests that check what the view shows. Deriving it from RecordingLoader does not work, because frmSerial makes its own Loader from a Platform. So FakeWindow becomes a separate struct. It builds all four fakes itself, keeps raw pointers before moving them into the Platform, and constructs frmSerial. This way it never has to cast anything back out of the window. I give it a loader() accessor that forwards to w->loader() so window tests can still drive the logic. It gets no port-closing destructor, since it only ever holds fakes. Copying is deleted as before.

transferUnderWay is wanted by both shapes, so I am moving its body into a free inline function, putTransferUnderWay, that takes a Loader&. FakeLoader's member forwards to it, and a window test can pass f.loader(). The behaviour stays exactly as it is now: line 1 at index 1, LineIndex 0, both transfer flags set to 1.

There are a few edge cases. The cast in FakeLoader depends on the Loader exposing the very port object from the Platform through MSComm1, and the sleeper through sleeper(). I should confirm Loader keeps both. Destruction order in RecordingLoader also matters. The port has to be closed while w is still alive, which is why the destructor closes it in its own body, before w is destroyed. The includes switch from window/platform.h to loader/platform.h and add loader/loader.h, and frm_serial.h stays for the window helper.

For tests, the existing suites need to keep passing against FakeLoader unchanged in meaning. The IndexBounds cases should still show that only lines between 1 and the smaller of LineCount and kMaxLines are ever written. A window-side test should check that a FakeWindow built from fresh design values shows the loader's state, and that a change the loader announces reaches the widget.